There is no tick-level check of what happens when the car's body just touches the edge of the ground pane. The radar tests cover clearance and treat touching as 0, but nothing shows that one tick with a corner exactly on the left, right, top or bottom edge ends the run with "车身出界!". Nothing shows either that a car a hair inside the edge keeps running. I want that boundary covered on all four edges, so that an off-by-rounding or a strict-versus-inclusive comparison slip in the out-of-bounds judgement gets caught.

Today 行车雷达 gives the clearance from the body's corners to the ground pane edges, and its test treats a body touching the right edge as 0. The tick probably ends the run with "车身出界!" once that clearance reaches zero, but that needs a look: no tick test drives a body onto the edge. If the comparison were strict, or the radar measured an edge from the wrong corners, the existing tests would still pass. The radar side is being checked per edge separately, so here I want the end-to-end result through tickOnce.

The setup has to isolate the edge rule. I start a 桩考 run in 练习模式 and leave the car standing still, so that no item rule ends the run first. Heading 0 keeps the car square to the pane. For each edge I take the outermost corner coordinate on that side. That is the minimum of the four corners' X or Y for left and top, and the maximum for right and bottom, using Max and Min from the geometry header. I don't have to reason about which corners face which edge. Placing the centre at the edge minus a half-extent won't give exact equality, because the corners come out of 计算定位 as sums that round. So I start from the pane centre and move the centre by the remaining difference, recomputing the corners each time. I allow at most 10 shifts and assert exact equality before going on. That avoids hard-coding offsets from the vehicle's dimensions.

There are two cases per edge. The first puts the outermost corner exactly on the edge. The second moves the car 1e-6 towards the inside, subtracting on the far sides and adding on the near ones. 1e-6 is large enough to survive rounding at pane coordinates and small enough to sit right at the boundary. For each case I assert that 行车雷达 is 0 exactly when the corner is on the edge. Then one tickOnce must end the run with "车身出界!" only in the on-edge case, and leave the run going with an empty verdict text in the inside case. A SCOPED_TRACE names the edge and the case, so a failure points at it.

This relies on a standing car not moving during the tick, which I expect at zero speed but should confirm, since any drift would shift the corner off the edge. The test needs `<string>` for the trace text, the geometry header for Max and Min, and the kinematics header for 计算定位.